The About box should tell users more than it does: the version, when the program was built, its licence, and where the settings, data folder, backups and manual are. Then someone helping a user can find these without searching the disk.

Today mnuManual_Click works out the manual's path inline. It takes Help.html in Estado::Directorio_Raiz and falls back to the copy beside the program when that one is missing. The About box must report the same path the Manual menu will actually open. So I move that lookup into a const member, Ruta_Manual, and have both IDC_ACERCA_Click and mnuManual_Click use it, rather than keep two copies that could drift. The fallback stays: if neither file exists, the root-folder path is returned, so the About text still names where the manual is expected.

I build the text in a free function, Texto_Acerca_De. It takes the Estado, the settings location, the manual path and the build date, so a test can check the wording without opening a message box. A forward declaration of QDate keeps the header light. For the settings location, Perfil gains a virtual Ubicacion that returns an empty string by default, and the ini implementation returns its file. The text should probably handle an empty location sensibly.

Paths go through QDir::toNativeSeparators. A test should pin the version using Revision_Programa, the date, the native-separator paths, and the manual fallback order.